The checker can check a fund-source detail code against the entity's state and exercise, but it cannot update its fund-source and application-code tables to the official lists. That includes the STN table, which must come first. Rows that fail should be reported through the checker's error text and not abort the whole update. Tools and tests also need to drive the checker's seeding work directly.

Today the checker holds a context, datasets and a connection. It exposes the text of the last seeding failure through Erros(), and it checks FONRO codes against the state and exercise. Nothing here brings the fund-source tables up to date. I'll add one entry point that updates everything, running the STN step first because the other tables probably depend on it. Failures are applied and recorded row by row, going into VErros and error boxes. I'll add a separate STN step that lets query and statement errors propagate, so a caller can tell a broken query from a bad row.

I'll build this on the seeding engine, checker::semeadura::Semeador, and not write ad-hoc SQL inside the checker. I'll expose a semeador() accessor bound to this checker's datasets, connection and error text, so tests can call its upserts and steps directly. Tests should confirm three things. STN runs first. A failing row does not stop the rows after it and is recorded in Erros(). A query failure in the STN step raises.